A read or write on a TCP link that stops answering blocks for the library's full I/O limit, and nothing can cut it short. That hurts now that the device talks to the remote proxy from its own worker thread. When the user cancels, or the device object is destroyed, the worker can stay stuck until the limit runs out. The owner of a connection should be able to stop a waiting call from another thread within a fraction of a second, and to give that one connection its own wait limit. Data that is already arriving must still be read normally.

Right now tcp_read and tcp_write each wait through waitFor with a deadline of deadlineIn(g_ioLimitMs). waitFor loops on a single poll with the full remaining time, and EINTR only shortens the wait. So once a call starts waiting, the only ways out are readiness, a poll error or the global limit. The owner has no per-connection control, and another thread cannot break the wait. The device's destructor now sets a cancel request and tears the link down on the worker thread, so it needs waits that notice that request.

I give tcp_connection two owner-set fields: a pointer to an atomic cancel flag, where null means never cancel, and io_limit_ms, which replaces the global limit when it is above zero. When a cancel pointer is present, waitFor polls in slices of at most TCP_WAIT_SLICE_MS. After a slice in which nothing became ready, it checks the flag and gives up if the flag is set. I chose polling in slices over a self-pipe or eventfd to wake poll. It keeps the struct plain, costs nothing when no flag is set because the single long poll stays, and a delay of 100 ms is fine for a cancel. The flag is checked only after an empty slice, so a link that is delivering data is always heard out: readiness returns true before the flag is looked at. A small helper, waitForIo, picks the limit and passes the flag, and both tcp_read and tcp_write go through it. The error reporting stays the same.

Edge cases: the slice is the smaller of what is left and the slice size, so the overall deadline is still respected. A cancel set before the call still costs one slice. io_limit_ms of zero or below falls back to g_ioLimitMs. The header needs <atomic>, the source needs <algorithm>, and RemoteTransport must copy its flag and limit onto the link after tcp_open and whenever they change. Whoever creates connections probably leaves these fields null and zero, and that still needs a look.

A test should read once to prove data still arrives with a flag attached. It should then show that a read with no data ends soon after another thread sets the flag, well before the default limit. Finally it should show that a per-connection limit of 300 ms ends the read after roughly that long.